Every open document currently keeps a second full copy of its text as the "last saved" baseline. Each background analysis job also holds on to the text it analysed so it can later check whether it is still current. With large files this doubles or triples memory per document. I want the modified state, disk-change checks and session snapshots to keep working exactly as now, but without documents or finished analysis jobs holding extra full copies of the text.

Right now the Doc constructor stores `savedText_` as a full QString. For a never-saved document with template text it stores a null string, so that document counts as modified. `textDiffersFromBaseline` compares lengths for big live texts and otherwise calls `canonicallyEqual(text(), savedText_)`. The disk watcher and the session writer also compare against `savedText()`. The baseline is only ever used for equality, so I plan to replace it with a compact value that knows its length and can answer whether a given text matches. I will keep the same construction rule: no baseline for unsaved template text. `setSavedText` becomes a thin wrapper that builds one, and `setBaseline` takes the value directly. In `setBaseline` I check length before full equality, because comparing probably has to wait for digests to be computed.

The analysis job is the other copy. It keeps `text_` only so that `apply` can compare it with `doc->text()`, and that comparison also forces a pull of stale live text. I will add a revision counter to Doc and bump it in both `setText` and `liveTextChanged`. The job records the revision when it is built, hands its text to `analyse` and releases it, and `apply` compares revisions instead. An edit that is later undone still invalidates the result, which is acceptable since a new analysis gets scheduled anyway.

Callers that snapshot the baseline, such as `savedBeforeMissing` and the session `Job`, switch to the new type. Tests should pin down several cases: a fresh template document is modified, edits of equal length are detected, reverting to the saved text clears modified, a missing file restores its earlier baseline, and an analysis result finished after an edit is discarded.